When a worker thread dies from an uncaught error, the failure leaves no record. If the thread frees itself, the message is posted to the UI. If the loop has already stopped, even that is dropped silently. Thread failures should be written to the platform log so they can be diagnosed afterwards.

Today TThread::Body catches whatever the thread body throws and stores it in fatal_, with "Unknown error" for non-standard exceptions. Nothing else records it. For a FreeOnTerminate thread, the text is posted to the loop for ShowMessage. If the post throws ELoopStopped, an empty handler swallows it. A thread that is not self-freeing keeps fatal_ only for whoever asks afterwards.

I want one Warning in the Platform category whenever fatal_ is non-empty. It goes right after the catch blocks, so it fires whether or not the thread frees itself, and the log keeps its own copy of the text even when a message box also shows it. The ELoopStopped branch gets a Debug line saying the failure was not shown, since the Warning already carries the reason. This matches how tasks, Guarded and the converter threads report failures. A test should check that a thread that throws logs one warning with its text, and that a clean exit logs nothing.